Parsing a property list always reserves a fixed 16 KB first arena block, however small the input is. Many property lists are tiny, so most of that memory goes unused. Every tree that keeps its arena alive holds that block, which adds up when many small files are loaded. The arena's first block should scale with the size of the text being parsed: small inputs should take little memory, and large inputs should still start with a reasonably big block instead of growing up from a small one.

Right now `Arena::Create()` takes no arguments and leaves `fNextBlock` at `kFirstBlock`, which is 16 KB. The block-growing code doubles `fNextBlock` after each new block for as long as it is below `kLargestBlock` (1 MB). `Parser::Run` knows `fLength` before it creates the arena, so the arena can be sized from the text. I'll pass the unit count into `Create` and set `fNextBlock` to four times that, clamped between `kFirstBlock` and `kLargestBlock`. The factor of four is a rough guess at how many arena bytes each UTF-16 unit needs once nodes and copied strings are counted. I'll lower `kFirstBlock` to 1024 so it only acts as a floor for tiny inputs.

Once the start size can be an arbitrary value between the bounds, the old doubling rule could overshoot. A start just under 1 MB would double to nearly 2 MB and then stay there, because the check only blocks further growth. I'll make the update double only while `fNextBlock` is below half of `kLargestBlock`, and otherwise pin it to `kLargestBlock` exactly. The clamp in `Create` sets `fNextBlock` only when `VO_NEW` succeeds; a null arena is still handled by `Run`'s out-of-memory path. `aUnits * 4` could in theory overflow `size_t`, but the text length comes from an int, so that is probably not an issue.

Other callers of `Arena::Create` probably exist and need updating to pass a size. Tests should check four cases. Empty and small inputs should still parse correctly. An input big enough to hit the cap should give a first block of exactly `kLargestBlock`. After the cap, later blocks should never exceed `kLargestBlock`.